Every benchmark program carries its own copy of the same median-of-runs helper. The copies differ in name, take either QList or std::vector, and some repeat the timing loop too. The measuring code should live in one place, so every benchmark takes its figures the same way and a fix to it reaches them all.

In this contacts benchmark, median sorts a QList<double> copy and returns the element at size()/2, which is the upper middle when the count is even. The lists benchmark has the same function. The series benchmark names it medianOf. The scan benchmark takes a std::vector. The sync and exchange benchmarks wrap a five-run QElapsedTimer loop in medianMs. I want a shared timing header that each benchmark includes. In this file that means dropping the local median and including the header next to BenchMain.h, with the existing calls left as they are.

I move the helpers into a header rather than keeping the copies in sync, because drift is already happening: three names, two container types, and a separate Runs constant in exchange. The shared median has to accept both QList and std::vector. It should keep the size()/2 choice so figures stay comparable. medianMs should keep five runs. A check should confirm every benchmark still builds and prints the same kind of figure. I still need to look at whether callers relied on <algorithm> or <functional> coming in through the removed includes.